Entity definitions that list Frob, Inventory, Pickup or Popup components are not built correctly today. The engine's component registry does not know these words, so such components are not created from data, even though the component classes exist. Please make the registry recognise all four words, matched the same case-insensitive way as the existing words, so that each creates its own component class with that class's own tag. Data files should be able to use them the same way they use Health or Melee.

The registry's word table, kEngineComponentWords, maps each component word to a CreateComponentOfClass instantiation. It is kept in alphabetical order apart from Render, which follows Renderable, and some words are aliases for one class, such as Gravity, Jump and Physics all mapping to NPhysicsComponent. The registry tests look words up with mixed casing ("FROB", "inventory", "gravity"), so lookup is probably case-insensitive. Frob, Inventory, Pickup and Popup have no entries, so a definition naming them finds no creator. The fix is to add those four entries.

I am keeping the existing table and not moving to self-registration from each component's own file. The table is the pattern every other component follows, and one ordered list is easy to audit against the tests. For this file that means including FrobComponent.h, PickupComponent.h and PopupComponent.h. I am not adding a separate include for NInventoryComponent. It is probably declared alongside the pickup code, and I still need to confirm which header provides it so the Inventory entry compiles without a stray dependency. I will put each entry in its alphabetical slot. If lookup relies on ordering, for example a binary search, a misplaced entry would silently break lookups, and that is worth checking.

The registry test's case table should pin down that each new word, in some non-canonical casing, yields the expected class name and the class's own tag: Frob, Inventory and so on. While extending it, I will also cover existing words that had no test case yet, such as AI, audio, Health, Jump, knockback, Loc, locproxy and melee. That way the aliases are checked to reach the class that owns the tag (gravity and Jump both reporting "Physics"), rather than only that some component is created. The test file then needs the matching component headers included.